The benchmark tools and the UCI integration test each carry their own copy of the code that starts a UCI engine as a child process, wires its input and output to pipes, reads replies line by line with a timeout, and shuts it down. The copies have already drifted apart: they differ in how they shut the engine down and in whether they strip a trailing carriage return. I want one shared way of running an engine process that both use. The bench's UCI handshake, its engine-name capture and its answer-waiting behaviour should stay exactly as they are.

Today the bench class that owns the rival engine does everything itself. Its constructor makes two pipes and forks. The child dups the pipe ends onto stdin and stdout and execl's the program, passing one argument only when it is non-empty, or calls _exit(127) if that fails. The parent then runs the handshake, "uci" until "uciok" and "isready" until "readyok", each with a 10000 ms limit. ReadUntil keeps its own buffer, splits it on newlines, strips a trailing '\r', records "id name ", returns the first line that starts with the prefix, and keeps the last "info " line that contains " nodes ". It polls with the timeout before each read and returns "" on timeout or EOF. The destructor sends "quit", closes both ends, polls waitpid 50 times at 20 ms, and then sends SIGKILL if the child has still not exited.

The test's UciProcess helper repeats the fork, pipe and poll work almost word for word but kills the child outright. That duplication is the real problem. The fix is to move the process handling into one shared class that the test and the bench both use. That class is taking the name UciEngineProcess. The bench wrapper therefore needs a new name, and UciBenchEngine describes what is left in it: the greeting, the name, and waiting for a reply with a prefix.

I'll hold the shared process as a member rather than inherit from it. The bench only needs Running, Send, which returns success, and ReadLine with a timeout, which returns an optional line. It has no reason to expose the rest of the shared class's surface. With a member, the hand-written destructor and the deleted copy operations can go. Shutdown, meaning quit followed by a kill after about a second, becomes the process's job, and I'll say so in a comment on the member. I still need to confirm that the shared class's destructor really does this, and that it is non-copyable, so the bench wrapper stays non-copyable without declaring it. The single-argument constructor maps onto the shared one as an empty vector or a one-element vector, which keeps the old "argument only if not empty" rule.

Some edge cases need care. ReadUntil becomes a loop over ReadLine, and it returns "" once ReadLine gives nothing, which covers both timeout and EOF as before. The timeout used to apply to each poll and now applies to each line. That is probably close enough for movetime-based limits, but it is worth checking how ReadLine counts time. I keep the '\r' strip in the bench, because I'm not sure the shared ReadLine strips it. A failed Send still clears FReady. If the process is not Running after construction, the constructor returns early and Ready stays false.

Callers need little more than a rename. The benchmark's Perft and FixedTime signatures, its Find call and its unique_ptr change, and the match tool's Play signature and its two engines change. The build has to compile and link the shared source into both bench tools and into the test, so the CMake targets need a look.

A test should pin down that the handshake succeeds against the CLI in uci mode and that Name picks up the "id name" text. It should check that a missing or failing program leaves Ready false without hanging for long, and that ReadUntil returns "" when nothing matches within the timeout. It should also check that lastInfo holds the last info line with nodes and that lines ending in '\r' still match their prefix. Finally, destroying the wrapper should end the engine within roughly a second.